When a Graph chart is drawn into a frame whose size differs from the chart's own size, its texts keep their point sizes. In a small frame they crowd it or overflow, and in a large one they look tiny. Texts should scale with the frame so the chart looks as Graph laid it out.

ChartPainter::draw currently takes the fonts exactly as the look gives them. fontOf builds a FontLook whose points come straight from Graph's TextLook, scaled only by the pixel density. Graph sizes those fonts for the chart's own size, which the Chart record gives and the parser now stores in look_.widthPoints and heightPoints. A frame of another size therefore gets texts that are out of proportion. I'll hold a textScale_ member, default 1, and set it at the start of draw. It is the smaller of the two ratios of the area to px(widthPoints) and px(heightPoints), so text fits whichever dimension is tighter. fontOf then multiplies font.points by it. Taking the smaller ratio rather than a geometric mean keeps text inside the frame.

Where the sizes are 0, meaning the record had none, the scale stays 1. I clamp it to 0.05–20 so odd sizes don't produce vanishing or huge fonts. The header comment should say fonts scale as the frame does. A test should draw the same titled chart at its own size and at half its own size, and check that the title's ink height roughly halves.